Reading a Real Tick file can lose executions without saying so. If the lines end in LF only or CR only, if the file is UTF-16, or if the last line has no CR LF, executions are dropped and the user is not told. The user should see a message naming the file and saying what was not read. That message should not reject the rest of the reading.

Pointing the import at a FIFO, or at a link to one, hangs it. A folder or device gives no clear answer either. These should be refused at once with a message.

Any file over 16 MB, or with more than 100000 rows, should be refused outright, never cut short.

Today LeggiFileRealTick opens the path with a QFile and returns an invalid result with no message if the open fails. It refuses a file whose size is over DimensioneMassimaRealTick, which is reported as 256 MB. Otherwise it reads one byte past that bound, so a file that grew, or that has no size of its own, is refused and not truncated. The text then goes to AnalizzaRealTick. The error messages suggest the analysis splits rows on CR LF. That means an LF-only or CR-only file looks like a single header row, and an unterminated last line is never counted. Both produce a valid, quiet result with fewer executions than the file holds.

For the silent losses, I want a separate notice on the reading, next to the existing error message, and the reading itself left as it is. This is information, not a refusal. The rows that were read are still good. A small function can look at the raw bytes and choose one notice. UTF-16 is checked first, by a FF FE or FE FF BOM or by CR and LF interleaved with zero bytes. Then it looks for no CR LF at all, telling a bare header (no LF or CR anywhere) apart from LF or CR endings. Last, it checks for bytes after the final CR LF. The bare header with no line ending must produce no notice, because the file is correct and simply has no executions.

The FIFO hang happens because opening a FIFO for reading blocks until a writer appears, and with a writer the read may never end. Checking QFileInfo before opening would leave a gap between the check and the open. So I open the path with POSIX open using O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor I actually got. Anything that is not S_ISREG is refused with a message naming it as a folder, a FIFO or a device. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so the rest of the reading stays in Qt. Opening a directory read-only succeeds on Linux, so directories come through the same fstat path and get the same message.

The size bound drops to 16 MB and becomes a parameter, so a test can use a tiny bound. A second bound caps the row count at 100000 and produces a message saying the file was not read. The row check probably belongs in the analysis, and I need to confirm where it fits. The "too big" message now reports the bound that was passed in. With a 64-byte bound it therefore reads "0 MB", which the test accepts.

Other code has to follow. The import window tests expect the 16 MB text. The window should probably show the notice when a file is clicked, and its listing should leave out FIFOs and links to them. That listing code still needs a look.

The tests should pin down several things. First, one table of byte contents with the expected row count and exact notice: complete, header only, unterminated last line, LF only, CR only, and UTF-16 with and without BOM. Second, exactly the row cap is accepted and one more row is refused with its message. Third, a link to /proc/self/maps has size 0 yet is refused at a 64-byte bound. Fourth, a FIFO, a link to it and a directory each return quickly with the not-a-regular-file message. That test runs the read with std::async and a timeout. If the read hangs, the test opens a non-blocking writer to release it, so the test still ends and reports the failure.